The converter that turns raw camera frames into grey or RGB images handles only a few formats. These are Mono8, Mono10, Mono12 and Mono16, and Bayer in 8 and 16 bits. Cameras also deliver 14-bit mono, 10- and 12-bit Bayer, packed mono and Bayer in both packing schemes, RGB/BGR (with or without alpha, at several depths) and YUV 4:2:2. All of these should convert. An unsupported format should fail with a message that names it, so users can tell why. Large frames should also convert faster.

Right now the conversion header declares DescribeConversion, MatchesConversion and a void ConvertPixels, and it defines the Gains struct itself. The only sources it understands are Mono, and Bayer at 8 and 16 bits. It cannot fail once DescribeConversion has accepted a frame. The shim header only defines format codes for those cases, plus the converted GRAY/RGB24/RGB48 codes.

The packed formats are the source of the new requirements. Unpacking a 10P or 12Packed row needs scratch memory, and that allocation can fail. So ConvertPixels has to return J_STATUS_TYPE, and J_Image_FromRawToImage must pass a failure through instead of stamping frameId and timestampUs on a half-written buffer. I'm moving Gains into sample_maps.h because the per-format row converters (Mono, Bayer, RGB, YUV) need the gain maps too. For example, the Mono path pushes every sample through the green map so that grey takes the green gain. That lets this header include it rather than each converter depending on the top-level header.

For speed I'm splitting large frames across two threads by row range. I want to be able to check that threading doesn't change the result, so I'm adding ConvertPixelsInStrips. It runs on the calling thread only, in strips of rowsPerStrip rows, and must give the same bytes. A test should compare its output against ConvertPixels for several strip heights, including 1 and heights that don't divide the image height. That catches Bayer neighbours and packed groups that cross strip edges. Tests should also cover each packing of 10 and 12 bits against the unpacked equivalents, BGR/BGRA channel order, all three YUV orderings, and the output depths as documented: 24-bit RGB for 8-bit Bayer, RGB and YUV sources, 48-bit for deeper Bayer and RGB. Finally, an unknown format should fail DescribeConversion with one line on standard error naming it. The simulator is switching to a shared pattern renderer, so it can produce frames in every format for these tests.